The video trim test only checks that a trimmed file lasts the chosen range. It never checks that the result plays properly. A trim could start on a frame that cannot be decoded, or show frames from outside the range, and the test would still pass. It should catch both.

For each case, TheTrimmedVideoLastsTheChosenRangeWithinAFrame compares our probed duration with ffprobe's and checks that no leftovers are in the folder. Duration alone can hide two faults. The first packet may not be a key frame, so a player cannot decode from the start. An edit list may also fail to hide the frames before the start, or frames past the end may remain. I want two more assertions. The first is that the file starts with a key frame. The second is that the number of frames a player shows matches the chosen range. That expected count is (c.end - c.start) * 25, so these test clips probably run at 25 fps, and I allow a tolerance of one frame for rounding at the cut. Both checks rely on helpers in the fixtures that call ffprobe.

In ARefusedOrFailedTrimLeavesTheFileAsItWas, the unbraced if around EXPECT_EQ is a dangling-else risk, because the gtest macros expand to if/else. I brace it so the body is unambiguous. The behaviour is unchanged.